Today the EEPROM dialog and the communication setup dialog each work through a port of their own. The EEPROM dialog has a separate port that the tests name directly, and the setup dialog hands that port over when it closes. Each dialog also drives its exchanges from its own timer and clock. As a result, the program's serial line, the dialogs' ports and the baud rate can drift apart. Both dialogs should talk over the program's single serial line at the chosen port. Closing a dialog should free the line and close its port, and after detection the line should be back at the set rate.

At present the setup dialog is built from a pair of ports, an own port and an EEPROM port, through ComSetupPorts. Its LinkCheck and DriveDetector run on the own port. It has a Clock hook that the tests point at the scheduler and a Timer1Timer that the tests call to advance it. The EEPROM dialog has a matching arrangement: a port the windows expose as EepromPort, which the tests set with SetPortName, and its own Timer1Timer. Alongside all of this, a SerialLine already exists that follows the application state. So there are three places holding a port name and a baud rate, plus a hand-over on close to keep them in step. That is the root of the drift.

I am moving the link test and detection onto the SerialLine as line jobs. The form gets a LinkTestJob and a DetectionJob, each wrapping the existing LinkCheck or DriveDetector. Each passes received bytes and ticks through, and reports outcomes back to the form. I could instead keep the separate ports and make the hand-over more careful, since the code already points that way. That would still leave the dialogs with their own clocks and timers, so it would patch over the drift rather than remove it. With jobs, the line's pacer owns timing, the line's clock replaces the Clock hook, and there is one port to open and close.

There are edge cases. A failed link test keeps listening so a late answer still passes, which means that job is not done while ListeningLate holds. If the port is lost, the job should report the reason only if the check was running, so a lost port does not fabricate a failure. For detection, the detector changes the line's rate as it probes, so the line has to return to the set rate when detection ends. Otherwise the next EEPROM read would go out at whatever rate was tried last.

Other things change with it. The setup form's constructor now takes the line. The windows should expose Line() and ChoosePort in place of EepromPort, and the EEPROM form should run its sequence as a job on the same line. The window-level test rigs have to call ChoosePort and check Line().IsOpen.

The tests in this file should tick windows.Line() rather than the forms' timers. They should keep checking that a Modify EEPROM read fills all items from the virtual drive, and that closing the dialog leaves the line's port closed. The rate case should confirm that a module found at 38400 is read there and named in the memo, and that both the line's baud and the state's baud afterwards read 19200. The setup-dialog tests should inject bytes into the line's fake port and tick the line.